AddinState is one flat bag of user, flags, paths, components, engine, retry limit, last error and optional port pointers. Store helpers such as attempt and logEvent take the whole add-in state. The store layer should depend only on what it uses, and the ports should always be present, so callers stop null-checking.

Today openMakerPage and the AboutScreen constructor reach straight into flat members: state.user, state.flags, state.components. store::attempt takes the whole addin::AddinState, even though it only needs the retry limit, the last error, a message box, the component factory and the console data that logEvent writes. The ports are nullable pointers, so every caller guards them. That coupling is the need. Once attempt and logEvent take a StoreContext, the add-in state has to split into a console part (user, flags, paths) and a store part (components, engine, folders, retryLimit, lastError). Ports also become references, so the guards go away.

In this file the work is mechanical. The role check reads state.console.user, the attempt call gets state.store, the host comes from state.store.components, and the date format comes from state.console.flags. The AboutScreen rows read m_state.console.user. Other callers must move the same way, such as helpDocumentPath, which now reads state.store.folders.activePath, and the bench tool. Tests should check that openMakerPage still returns false for a non-"2" role when Links is off, and that a failing job still reports through the message box.